In `vantreel ui`, application rows with an update (Sparkle appcasts, GitHub releases and the like) cannot be updated from the view. When I tag them and ask for an update, the confirmation lists them as something to do by hand, even though `vantreel update ID` installs the same applications. The view should install them the way `update` does and show their progress in the table. Updated applications should then leave the table. System updates need administrator rights at their own prompt, so they stay by hand. An application that is running should be left out of the plan with a reason.

Today `rebuild` copies `display.actionStates[i]` straight into each screen row. `planUpdate` sends every id whose action is not updateable, or that has no matching `Package` in the coordinator's inventory, to the `byHand` lines under "ui.update.not_here". Application rows have no package, so they always end up there. `startUpdate` then runs only `coordinator().updatePackages`, and `finishUpdate` counts only the `BatchUpdateResult`. The view has no path that installs an application at all.

I don't want a second installer for the view. I'll call the same `installApplicationItem` that `update ID` uses, through `applicationItemOf(row)`, with an `InstallFeedback` that prints nothing, asks nothing and shows no admin prompt. Its progress text is posted to the row as the counter followed by " · " and the text. A small helper decides which rows qualify: application rows whose `via` is not `System`, since those updates need administrator rights at a prompt of their own. In `rebuild` I'll mark such rows updateable so they can be tagged. Rows that are already updateable keep their state.

Running applications are the awkward case. For GitHub and Sparkle installs, `update` asks on the terminal whether the application may be quit, and here the view owns the terminal. So at planning time I'll check `processesInside(item->bundlePath)` for those two kinds. If anything is running, the row goes into the plan's `leftOut` with "update_all.excluded.running" naming the executable. I insert these at the front so the status line can show the first one when nothing else runs. The emptiness check has to become "plan empty and no applications". Otherwise a plan made only of applications would be dropped as nothing to do. The applications go to `planLines` as plan extras so the confirmation shows them in full. They are kept in `applications_` next to `plan_` so that what runs is what was shown. The Sparkle installer now refuses a release that differs from the latest version recorded for the application, which backs that up.

On the worker, applications go first, as `update` does. Numbering runs across the whole run: applications take 1..first, and packages use first+index+1 out of the same total. I check the stop token between applications. If it was requested, the package batch is skipped and the run counts as cancelled. I'll also skip the batch when the plan itself is empty. An exception from the installer becomes that row's failure message rather than ending the worker. Row completion for packages and for applications goes through one `finishRow`, so failures show the same way. I'll create the network, privileged-operations and MAS services on the view's thread before starting the worker, so the worker only uses them.

`finishUpdate` now takes a run record holding the batch, the replaced bundle paths, the application failure count and the cancellation flag. It calls `recordInstalledApplications` with the replaced bundles so the inventory is read again and updated applications leave the table. The status sums successes and failures from both kinds. I still need to check that `planLines` accepts extras and that `ApplicationItem::planExtra` gives a usable source for the left-out entry.

The terminal test should run the view in tmux with a Foo.app at 1.0 in ~/Applications. Its appcast and a signed 2.0 archive are served on loopback. The test tags the row, confirms, and waits for the row to leave the table and for the done status. It would be worth also pinning that a running application is left out with its reason, and that the installer fetches nothing when the feed has moved since the plan was shown.